The per-tree sample record carries internal padding because of the order its fields are declared in, so each record is larger than its contents need. A dense sampling grid writes and reads tens of thousands of these records per pass, which wastes memory and bandwidth. The record should shrink to the size of its fields with no padding, keep every field and its meaning, and fail to build if it ever grows again.

SampleTreeRecord currently declares a double, then three one-byte fields, then three floats, then two doubles, and finally one more byte. With ordinary alignment the three bytes after distance get padded out to the first float, and the trailing weightDone byte gets padded out to a multiple of eight. That makes 48 bytes for 40 bytes of data. Ordering the fields by size, with the eight-byte ones first, then the four-byte ones, then the four single bytes, gives 24 + 12 + 4 = 40 bytes with no padding at all. I will add a static_assert for 40 so that a later field added in the wrong place breaks the build instead of quietly growing the record.

The catch is that SampleTreeRecorder::Add builds the record in place through emplace_back with positional arguments, which is parenthesised aggregate initialisation. That follows declaration order, so the argument list has to be reordered to match. It also permits narrowing, so a mismatch would still compile. For example, layer could end up in a double slot, or edgeWeight and plotArea could be swapped. Any other place that builds this record positionally or with designated initialisers probably needs the same check. If the records are ever dumped as raw bytes, that format changes too, and I still need to look for that.

A test should record one tree through Add with distinct values for every field. It should then check that each field reads back exactly: the distance, edge weight and plot area doubles, the dbh, x and y floats, and the layer, species, species2 and weightDone bytes. That catches a misordered argument the compiler would let through.